Several source files, including this header of test helpers for building cut-layout byte buffers, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and the same constructs are wrapped differently from file to file. Reformat the code to the configured style so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change.

CutLayoutFromRows builds a cut buffer. It starts with the stitch count and the row count, each as a low and a high byte, followed by two zero bytes. It then appends each row's run-length encoding, last row first. CutLayoutFilled wraps it to make a uniform pattern. The logic is fine, but the header initializer packs several elements onto some of its lines. Once the brace list wraps, the formatter wants one element per line. In CutLayoutFilled, the nested vector construction is broken inside its arguments instead of after the call's opening parenthesis. I'll let the formatter decide the layout and not hand-tune it. Hand-tuning would just drift again the next time someone runs the tool.

This has to be a pure whitespace change. The six header bytes must keep their order: stitches, stitches >> 8, rows.size(), rows.size() >> 8, 0, 0. No casts or expressions may change. The other files get the same treatment, such as collapsing short one-line functions and rewrapping long expressions. One part needs care: a test string with adjacent literals split around an escape sequence. The literals must stay adjacent and unchanged so the concatenated text is identical. There is no new behaviour to test. The existing tests that use these helpers should pass unchanged, and the formatter in check mode should report nothing for these files.